After recalling a project whose stored MIDI output is absent, the first editor timer tick rewrites the display lines: the "Project Data Recalled" status gets replaced and the absent output is named a second time. The recall message should stay and the missing output should be named only once.

Right after a recall, the status line reads "Project Data Recalled" and the value line already names the absent output. On the next `OnEditorTimer`, `sayDevices` works out `outAway` and `inAway` and sets `mAbsentSaid1` to the output text when the output is away. From there it probably writes that text onto `statusDisplay`, which wipes the recall message and names the same device on both lines. Nothing in the current code notices that the recall has already said it.

I want to catch this inside `sayDevices` itself, not with a separate "just recalled" flag. The state the recall leaves is visible in the displays: only the output is away, and the value line already equals `out`. In that case I clear `mAbsentSaid1`, so the recall's status text is never treated as ours, and set `mAbsentSaid2` to `out`, so later ticks still own the value line. The existing `ours2` check can then probably clear it when the device returns. Then I return early. When both devices are away, or only the input is, or an edit has changed the value line, the normal path still runs. The test calls `OnEditorTimer` after the recall and checks that both lines are unchanged.